The path-projection and axes-grid GL tests each define screenshot-size constants under the same names in an anonymous namespace. When both sources end up in one build unit, this probably causes a redefinition error. Both tests should build together and still render at 640×480.

In this file, `shotw` and `shoth` are `constexpr int` at anonymous-namespace scope, set to 640 and 480. `PathProjectGl::SetUp` uses them for `target.make` and `target.bindasrenderer`. The axes-grid test declares the same two names the same way. Internal linkage keeps them apart when each file is its own translation unit. If the test sources are merged into one unit, though, which is probably a unity-style build, the two anonymous namespaces become the same namespace and the names collide. I still need to check how the test sources get combined.

I'll give each file its own prefixed pair, `path_` here and `grid_` in the other test. The fix stays local and keeps the tests independent. A single shared constant would tie the two tests' sizes together. Static class members would mean more restructuring, because the grid test also uses the size in pixel-reading helpers. Every use has to be renamed. In the grid file that covers `sys_drawable`, `glReadPixels`, the scan loops and the axis-end math. Any use I miss would fail to compile rather than go wrong quietly. The check is that both tests build in one unit and still pass unchanged at 640×480.